Every time TCliContext::Flush empties its output buffer, the buffer gives up its memory, so the next lines written to standard output have to allocate and grow it again from nothing. The buffer should keep its room between flushes, and write errors should be reported exactly as they are now.

Right now Flush uses std::exchange to move fBuffer into a local QByteArray and leaves a fresh, empty one behind. That empty array has no capacity, so the memory that built up is freed with the local, and the next batch of lines starts over with small reallocations. I want to write straight from fBuffer and then call resize(0). As far as I know, in Qt 6 that empties the array but keeps its allocation, whereas clear() or assigning {} would drop it again.

The error path has to stay the same. The write must return fBuffer.size(), and when fOut is a QFileDevice its flush must also succeed, because a C stream only reports failure at flush. I compute that result first, empty the buffer, and only then throw TAppError. That way a failed write still leaves the buffer empty, as the exchange did. A test should check that a failing device still raises the error and that the buffer is empty after every flush.